The hardware and output code shows its message boxes through a private handler hook of its own rather than the framework's UI host, so its dialogs behave unlike the rest of the program. It also needs its own test scripting. The config writer tests answer any unplanned message box with OK, so an extra or missing warning goes unnoticed. Output messages should go through the UI host, keeping the program's own caption. The config writer tests should use the framework's scripted host and state every message box they expect, with its answer and, where it matters, the file it names.

Today ShowOutputMessage calls a handler installed with SetOutputMessageHandler, or falls back to MessageBoxW owned by the active window. The test helper CScriptedOutputHost installs itself as that handler. It records each call and pops answers from a deque, returning IDOK when the deque is empty. Because of that default, several config writer tests pass while a box appears that they never mention. Those are the 9.9 Hz refresh row, whose answers are empty but which expects the too-low text, the failed create and failed copy cases, and the damaged chip data case. Nothing would catch a box that stops appearing either.

I am routing ShowOutputMessage through AfxGetUiHost().MessageBox, with the owner taken from CWnd::GetSafeOwner, and dropping the private hook. A second mechanism beside the framework's is exactly what causes the drift. CScriptedOutputHost becomes a thin subclass of fwtest::CScriptedUiHost. It keeps the messages vector, because tests check caption and flags, and it forwards to the base for the scripted answer. The deque and the static current pointer go away. The framework host takes expectations in order, probably failing on an unscripted box or on an expectation left unused, though I still need to confirm that. So every test has to script its boxes explicitly.

In the refresh table, the too-low row now expects IDOK, and the loop queues each row's answers through the host's expectation call instead of assigning a deque. Failed create should name CFG_001.bfm, since that is the first file of the two it cannot create. Failed copy should name CFG_003.bfm, where a directory blocks the file. Damaged chip data only needs one OK with no text check. The tests should pin down the count, order and answer of every box, plus the file named where a write fails. The empty-folder test must still see no box at all. Other users of the old handler hook still need a look.